When a block in the current half's first page is damaged and is read from its copy in the other half, while some page of that other half cannot be read, a write appended to the current half is accepted there. Once that page reads again, the other half can show it was written after the compaction. The current half is then one cut short, and the appended write gets condemned with it. Such a write should go into the other half, so that every block still reads correctly after the page recovers and after a reboot.

Today `append_unproven` only reports an unproven append when a block tied to the current half's first page is itself unreadable. That means an other-half node whose `from_first_page` is set, or one of the current half's own nodes below `page_size`. There is a second case it misses. `cal_data_from_other_half` can repair a first-page block of the current half from its copy, which clears `unreadable`, and at the same time a different page of the other half may be unreadable. In that state we cannot tell whether the other half was written since the compaction. So an append sitting right behind the run is just as unprovable as in the unreadable case. I keep the existing decision, compacting into the other half, rather than adding a new path.

To spot this, I need to mark the repaired node. I will set `from_first_page` on it in `cal_data_from_other_half` when its address is below `page_size`, and update the field's comment to match. I also need a query for whether an area has met an unreadable page: `cal_area_met_unreadable`, which checks the area image's `unreadable` set. The loop then flags any node marked `from_first_page` if it is unreadable or the other half met an unreadable page. For unmarked nodes that are not other-half, the old address test still applies. Other-half nodes without the mark still contribute nothing.

The test builds this case: config2's first block is torn in its first page and explained by config1's copy, and config1's third page is unreadable. Writing r must land in config1. All blocks must then read back, both before and after the page recovers and after a reboot.